The board tests each start the virtual board on a pseudo-terminal their own way and keep their own lists of product numbers. The window's board test also takes each product's last word from the link code it is checking, so a wrong word count there would pass. When a product is added or changed, the lists fall out of step. The window's board test should cover every product the application knows, start its board the same way the other board tests do, and check the word count against an independent expectation rather than the link code's own.

Today plugBoard builds a PtyBoard around VirtualBoard::create, calls start, and warns if there is no pseudo-terminal. The CLI board tests have the same few lines, and so does the serve helper in the verify and backup tests. The data function for checkReadAndWriteEveryProduct hard-codes products. 4 and 3 get one row with a 5 ms gap. 5, 1 and 2 each get a back-to-back row and a 16 ms adapter row at the product's baud. There is also a VTP-50 row at 4800. The test then asks LinkOperations::lastWord for the word count it checks, which means the code under test decides what counts as correct.

I'm moving the board start into one shared boardOnPty helper that the other board tests use too. plugBoard then only sets VIREO_COM1 to the slave path. For the expected values I use a test-side table, ProductExpectations, and call expectedOf(product).lastWord, so a mistake in the link layer shows up as a failure. I considered keeping the LinkOperations call and adding a separate test of it. That still leaves this end-to-end check trusting the link code, so the independent table is the better fix. This file also no longer needs LinkOperations.h.

For the rows I loop over Product::kAll instead of literal numbers, and split on the product's own lastWord. Boards whose last word is above 98 get the single 5 ms row. The others get the back-to-back and 16 ms adapter pair at info.line.baudRate. This reproduces today's split, since the old CLI table gave 249 to products 3 and 4 and 98 to the rest, and a new product lands in the right group without editing. The row names keep the same shortName text, but their order changes. The VTP-50 line-speed row stays, with its literal 5 and 4800, now placed after the loop. It is worth checking that nothing depends on row order.

The test should pin down that every product in Product::kAll gets at least one row. It should also check that the word count compared after a read and a write comes from the independent expectation. If a product's real lastWord disagrees with the table, the test should fail rather than pass by agreement.